The protocol layer works only with one process-wide model, one outgoing frame, one send lock and one "current" handler. Because of this, two units cannot be driven side by side, and tests cannot each own an isolated unit. The change-scan that builds the next outgoing frame, including its status-poll fallback, should work on whatever model and frame record it is given. It should not reach for globals.

Right now ScanForChange takes the global SendLock itself and writes into the global OutgoingFrame(). It scans TheModel() and locks ModelLock() for each group and again for the StatusPoll fallback. StatusPoll flips a toggle held in the global Status() state. Each of these is a hidden singleton. Any second handler, or any test wanting its own unit, shares them.

I'll change ScanForChange to take a Model& and a FrameRecord&. Model locking moves to m.Lock() and the poll toggle moves to m.status.pollToggle. The send lock leaves this function. The handler now owns sendLock_ and outgoing_, so its ScanForChange member takes the lock and forwards its own model_ and outgoing_. Keeping the lock inside the free function would need the lock passed in too, which is clumsier than letting the owner guard its own state. Clearing the frame from kFrameHeaderSize, writing the start bytes and calling FinishFrame stay the same. The SendLock and StatusState includes go away here.

Callers of the old parameterless form need a look, as do QueueCommand and SendLinksTurnedOff, which are being moved off the globals the same way. A test should build two separate models and check that each one's frames and poll toggles alternate 0x0C/0x18 independently.